The id index silently tolerates misuse: inserting a duplicate or null entry, or erasing one that isn't indexed, goes unnoticed. Those preconditions should be stated in the interface and caught in debug builds, so bookkeeping bugs surface at once rather than as corrupted lookups later.

Today SrmIdIndex::insert reserves room for count + 1, places a slot at the entry's hash and bumps count. It never checks that the entry is non-null or that nothing is already stored under that kind and Id, so a duplicate makes two slots share a key. erase returns quietly when count is zero or when linear probing reaches an empty slot, so a caller erasing the wrong entry is never told. The header comment even calls the not-indexed case a no-op. I want these to be stated preconditions, checked by assert in debug builds. In insert I also check that after reserve the table is at most half full, since probing relies on finding a free slot.

I keep the early returns in erase so a release build still does nothing harmless, and I reword the header comments to say so. This matches the assert-based checks going into the resource list, the database and the volume code. A test should check that normal insert and erase pass with asserts enabled, and probably that a duplicate insert trips an assert in a debug build.